When the toss finds an echo message whose duplicate key is all zeros (EID 0000 00000000), it wrongly reports it as a duplicate and kills it. This happens because unused history slots also hold zeros. The first such message should be filed normally. Only a later message with the same zero key should be killed as a duplicate.

The duplicate history stores keys in fixed slots, and a fresh or partly filled history has empty slots holding 0,0,0. When the lookup compares a key of all zeros against every slot, it matches an empty one. So a message carrying "EID:0000 00000000" is called a duplicate on its first toss and never filed. The fix belongs in the history lookup: the zero key may only match slots that have really been filled. That means looking at the position and whether the history has wrapped. I don't want to special-case zero in the toss code, and I don't want to give empty slots a different sentinel. That would change the on-disk history file, which has to keep loading and saving the same way.

Edge cases are a zero key written into slot 1 as the history wraps, and a zero key that the wrap later overwrites. The lookup must also give the same answer after the history is saved and loaded again. This test runs two tosses. The first files the zero-key message with no "Duplicate" in the output. The second reports "Msg #  2 - Duplicate, killed." and leaves the filed count at one.